The quick-app tiles on the device widgets give weak feedback when the pointer moves over them. The icon should lift: it grows slightly and casts a soft black shadow that fades smoothly and reaches past the tile's own bottom edge. It should ease in and out on the standard hover motion. When the user has asked for reduced motion, it should snap between states at once. Missing apps should not lift. This makes the grid feel responsive and consistent with the rest of the desk's hover behaviour. It also needs a rendered test so the look does not regress.

Today the quick-apps tests cover fading a missing app, dotting a running one, and configuring from the empty state. Nothing covers hover. `AppTile` is a plain `HoverButton` holding the icon and its missing and running flags. It has no motion state and no knowledge of the `DeskEnvironment`, so it cannot ask for the hover motion or check whether the user reduces motion. The tile needs that environment passed in, plus a `MotionAnimator` that runs from 0 to 1. `enterEvent` drives it up only when the app is not missing. `leaveEvent` always drives it back to 0 through `environment.hoverMotion()`. I name the animator "hover" so tests can find it, as the to-do rows test does.

The shadow is the awkward part. It is blurred by a radius of 7, dropped 3 points and scaled with the icon, so it spills outside the tile's rect. A child widget cannot paint past its own bounds. I therefore let the grid ask each tile to `paintShadow` underneath the tiles, using a pre-blurred image cached per device pixel ratio. On each value change the tile updates its parent over the shadow's reach, not just itself. A per-tile graphics effect would be the obvious alternative, but it still has to live inside some widget's geometry. Drawing from the grid keeps the shadow below neighbouring tiles. The icon's rect grows from its own centre by up to 10%, so the growth and the shadow stay aligned.

For the test I feed a solid red 46×46 pixmap as the icon, which makes pixel probes deterministic. The icon's centre sits 23 points below the tile's top. Unscaled, the icon reaches 23 points from its centre. Grown by 1.1 it reaches 25.3, so a red pixel at x+24 tells grown from not grown. I pause the animation and set its time to 0 to check that nothing jumps on enter: no growth and no shadow 32 points below centre. Then I set it to the hover curve's settling time, rounded up to milliseconds, and check the lifted state.

For the shadow I probe 15 points left of centre, which keeps clear of the running dot. The pixel at y+29 must have zero red, so the shadow is black rather than tinted. The alpha at y+26 must stay within 0.45 of full plus a small rounding slack. Alpha must fall strictly from y+26 to y+29 to y+32. The tile's bottom is y+30, so a non-zero alpha at y+32 proves the shadow really escapes the tile.

Finally I switch reduce-motion on and send a Leave directly. The animator must not be running, and the very next render must show the icon back at full 46-point size with no shadow. That pins the "at once" promise. The test needs the `MotionAnimator` and `widgetImage` headers, and `QVariantAnimation` so it can pause the animation and seek within it.